The segment encoder won't build on some of the toolchains and targets we want to support. It depends on C++20 library pieces that older standard libraries lack, and it assumes threads can always be started. On a target without threads, or a build without SSE2, it should still compile cleanly and fall back to single-threaded encoding. The output must be the same as a threaded run. This matters so the library can ship on those platforms without a separate code path or patched sources.

Right now encode_parts keeps its worker threads in a std::vector of std::jthread. It allocates each later part's starts buffer with std::make_unique_for_overwrite. Both are C++20 library additions that some standard libraries we target don't provide. The jthread does real work here: if parse_part throws, the comment relies on the threads being joined on the way out. So whatever replaces the vector has to join in its destructor as well as on request. A small joining holder in a shared threads header does that without the C++20 type. For the buffer, a plain new of the TokenStart array gives the same default-initialised, unset contents, assuming TokenStart is trivial, which I still need to confirm. The comment should say the values are written before they are read.

For targets without threads, I'd rather not add a second code path. The loop already catches std::system_error when a thread can't be created. It then closes the records of the remaining parts so the earlier parts parse past them. If I throw that same error when threads are unavailable, the existing fallback does the work. usable_cores should also return 1 in that case, so callers normally ask for one part. The guard in the loop still matters for callers that pass nparts above 1 directly.

In the match finder, same_run only reads wide under SSE2, so the parameter needs [[maybe_unused]] to keep other builds warning-free. Tests should check three things with threads unavailable and nparts above 1: the encoded stream equals the threaded result, usable_cores reports 1, and a throw from parse_part still joins the threads.